On the Gravity Walls page, the connection between the numbers the checks read and the edits they come from is not written down anywhere. Each edit is looked up by its control name as a string, and its number message is found the same way. Nothing ensures that every field has its own edit on the page, that no two fields share an edit, or that a text that is no number brings up that field's own error message. The mapping needs to be one clear table per field, and a page test needs to cover it for every field.

Today the page reads each number through a ReadEdit helper. The helper takes the edit and a message string, and the message is fetched by control name through GravityWallNumberMessage or SharedWallNumberMessage, which return "" for a name they do not know. A misspelled or missing name therefore gives an empty message with no error, and only spot tests cover it (the EDTGWDelta and EdtConcrT1 cases). The TWallField enumeration lists the gravity wall's dimensions, then the cantilever's, then the shared panels. With it I can key both the edit lookup and WallNumberMessage by field instead of by string, so every field is named at compile time. The edits then live in one TFieldTable of member pointers in the main form.

I keep the page test in the page test file and loop over every field up to FieldCount<TWallField>. For each field I get its edit from GravityWallsFieldEdit and require it to be non-null. I record it in a map so that a second field pointing at the same edit fails and names the first field. Then I type "1..5", evaluate, and expect the last shown box to be an Error carrying WallNumberMessage(field). Afterwards I restore the old text so later fields are unaffected.

There are two edge cases. The cantilever fields, the range from CantileverWallH0 to CantileverWallQ, are only read while the cantilever sub-page is shown, so I switch between ShowCantilever and ShowGravity for each field. The seismic coefficients are only read under methods where they apply, so I choose Mononobe-Okabe first. The unit test for the check changes to match: every field's message starts with "Please provide a valid number for the ".